When a file has an absurdly slow frame rate, a seek shows the wrong picture. After a seek followed by a single decode, the shown picture should be the key frame at or before the target, and decoding should start there rather than at the start of the file. Otherwise seeks in long files get slow and land on the wrong frames.

In the hostile-input test for an absurdly slow frame rate, key frames come every 12 pictures. The test already checks that SeekToTime steps exactly to a target such as times[5]. It does not check what a bare Seek followed by one Decode shows. I suspect Seek turns the target time into a starting position wrongly when the frame duration is huge, probably through overflow or lost precision. It then falls back to the start of the file instead of the key frame just before the target. I still need to look at the seek code to confirm this and fix the arithmetic. I will fix the time-to-position step itself, not patch the stepping in SeekToTime, because SeekToTime builds on Seek.

The test should pin down that for targets 5, 13 and 35, one Decode after Seek shows n / 12 * 12, which is 0, 12 and 24. That covers the first group and two later ones, and 35 is the last picture before a key frame. Target 5 alone would pass even with decoding from the start, so the later targets are what make the check useful. The existing exact-step checks should stay and still pass.